The confirmation dialog does the confirmed work itself: after OK on a "new codeplug" or "clear all channels" question, it reaches back into the main window and resets the codeplug or clears the channels. This ties the dialog to the main window and hides the action from whoever asked the question. Callers cannot find out whether the user agreed. The dialog should only ask and report the answer, OK or Cancel/close. Each caller then performs the confirmed action, so the dialog can be used anywhere without a main-window pointer.

Today Tmessage1 is constructed with a Tform1 pointer that it keeps in m_form. ask() sets the caption, the cap1 text and MessageMode, centres the dialog and calls exec(), returning nothing. bsSkinButton1Click accepts the dialog. Then, if MessageMode is 2 or 3, it calls newReset() or clearAllChannels() on the form when m_form is set, and sets MessageMode back to 1. Without a form, OK only closes the dialog and sets MessageMode back to 1. So the action happens inside the dialog, and the caller has no way to learn the outcome.

I am dropping the form from the constructor, keeping only the parent, and removing the Tform1 include and member. ask() will return whether exec() gave QDialog::Accepted. The OK handler still resets MessageMode from 2 or 3 to 1, because the header documents that behaviour. It now does this before accept(), so the mode is already a notice again when exec() returns. I considered emitting a signal per mode, but a boolean return fits a modal question better and matches how a caller reads it. showNotice's fallback path has to build the dialog with just the active window as parent.

Other code has to follow. The main window has to create the program's instance itself, since instance() returns the first dialog still alive. The places that used to rely on modes 2 and 3, probably New and clear-all in the main window, now need to test ask()'s return and call newReset() or clearAllChannels() themselves; I still need to check each call site. Cancel and closing the window must both return false and leave MessageMode as the caller set it. A test should cover three things: OK on mode 2 returns true and sets MessageMode to 1; Cancel returns false and leaves the mode unchanged; and nothing is reset or cleared by the dialog itself.